The HTTP answer framing still talks in terms of a generic listener's outcome, and it mixes the desktop's answers to the phone with answers the server gives on its own. Requests that the server can settle alone (ping, bad bytes, foreign pages, unknown commands, malformed posted text) should be answered by the server directly, without asking the desktop, with each answer framed once.

Today this header pulls in platform/HttpListener.h and offers frameOutcome over an HttpOutcome. In that outcome, unknown command, missing body and invalid JSON sit beside the desktop's real answers. Bad request and forbidden each have their own accessor. The server now parses a request into an HttpRequest that carries a target, marks and accept-language. That means it can tell ping, unknown targets and broken bodies apart before the desktop is involved. So the desktop's side narrows to PhoneAnswer, from platform/PhoneRequest.h. I rename the framer to framePhoneAnswer, and the pending text is encoded here from the answer's text instead of arriving as a prebuilt detail. The keyTarget case leaves the switch.

I gather the server-only answers into one FixedAnswer enum with a single fixedAnswer accessor. That is cleaner than growing a separate function for each. Ping must be answered without the desktop. The callers in the server and the tests need updating. A test should pin each fixed answer's exact bytes and confirm that GET /ping maps to the ping target.